Building a JSON array in the checker's reports is clumsy when the elements already sit in a std::vector: today an array can only start from JsonDocument::array(). Report code should be able to make an array straight from a vector, and the class comment should say so.

JsonDocument is the checker's small JSON value type. It holds null, booleans, integers, UTF-8 strings, arrays, and objects that keep member order. The class comment says an object is written as a list of members and an array starts as JsonDocument::array(). That is the only documented way to get an array, so report code that already holds a std::vector of values has to copy them in one at a time. The comment also says why the class exists: a general JSON library would pull in floating-point formatting and exception classes. I want to make that reason concrete by naming quibex-list.exe as the binary that would carry them.

I mean to add a way to build an array from a std::vector. I will have to check that it does not clash with the brace-list constructor that makes objects. A vector of Member pairs must not turn into an array by accident, and an empty vector should give an empty array, not an object. Tests should cover these cases: a vector of mixed values serialises in the same order, an empty vector prints as [], and the output matches an array built element by element.